The attachment folder, which the program places under its own folder as "DataFile", is defined in more than one place today. The obsolete-data cleanup builds it once and keeps its own list of attachment tables and its own file-name check, and the backup code in the main form builds the same path again on its own. If the folder name or the table list ever changes, one place will go out of step with the other, and backup and cleanup will act on different files. I want one shared definition that both use, with no change in behaviour.

Right now the cleanup code keeps a private table, attachmentTables, that lists the four attachment tables. These are the master and detail file and picture tables, each with its record-id column, its title column and a flag saying whether its rows belong to a detail record. It also has plainFileName, which turns away empty ids, "." and "..", and any id that holds a slash or backslash. It also defines AttachmentFolder() as ProgramFolder plus "/DataFile". For this it pulls in GlobalVarUnit. Separately, the main form has DocumentsFolderName and documentsFolder() and builds the same folder through QDir(ProgramFolder).filePath. BackupDatabase and automaticBackup both use that folder. So the folder name lives in two places, and the table list and id rule sit in a file whose job is deleting obsolete rows.

Nothing is broken yet. The risk is drift: backup and cleanup must agree on what the attachment folder is, and cleanup must agree with whatever code writes attachments about which tables own files and which ids are plain names. I am moving all three things into one attachment-store unit. It will have a Folder() function, a Kinds() list of table descriptors, and PlainId(). One place then owns "where attachment files live and which rows name them". I could simply make the main form call the existing AttachmentFolder() from this cleanup file. But that would make backup depend on the obsolete-data code for a path that has nothing to do with obsolescence, so a separate unit is the cleaner home.

In DeleteArchives the loops now walk Kinds(), which hands back pointers to Kind, so the member access changes. The descriptor fields are const char*, so I wrap them in QLatin1String when I build the SELECT and the DELETE. The logic stays the same. Orphaned rows are picked with orphanOfDetail or orphanOfMaster depending on ofDetail. An id is collected only if its title is not empty and PlainId accepts it. The files are removed only after the rows are gone. PlainId must keep exactly the rules plainFileName had, including the backslash, or cleanup could start touching names outside the folder. Folder() must give the same path as both old spellings. "+ /DataFile" and QDir::filePath should agree for a normal ProgramFolder, but a trailing separator on ProgramFolder is worth a look.

Other places need to change too. The cleanup file drops its GlobalVarUnit include and its AttachmentFolder definition. Any callers of AttachmentFolder() elsewhere in the project, probably in this file's header or the code that then deletes the collected files, need switching to AttachmentStore::Folder(). I still need to check that. The main form includes the new header, drops its local name and helper, and both backup paths call Folder(). Any other code that hardcodes "DataFile" or the four table names should probably move over as well.

Tests should pin Folder() to ProgramFolder plus DataFile. They should check that Kinds() lists the four tables with the right columns and detail flags. PlainId must reject empty, ".", "..", and ids with '/' or '\\', and accept an ordinary id. DeleteArchives should still return only the ids of orphaned rows that have a title.